When a cut starts at a key frame in an MPEG-4 Part 2 AVI that uses a packed bitstream, the first copied chunk can also carry a B-VOP after the I-VOP. That B-VOP is shown before the key frame and depends on pictures that were cut away, so the output shows a broken extra picture. The output should begin cleanly at the key frame.

A second problem affects re-encoded runs. The source's user data can land after a GOV, where readers that build their codec setup from the headers before the first GOV or VOP never see it. The copied pictures should then be decoded the same way they are in the source.

Today the plan's head chunk is copied whole, with `JoinHeader` put in front when one is needed. With a packed bitstream, that chunk can hold the key frame's I-VOP followed by a B-VOP for an earlier picture. I want the planner to record how many bytes of the key chunk to keep: the offset where that B-VOP starts, or -1 if there is nothing to trim. To find it, I walk the start codes for 0xB6. The first VOP must be intra (coding type 0, read from the top two bits of the byte after the start code). The next VOP counts only if it is a B-VOP (type 2). Any other layout, a non-MPEG-4 stream, or a VOP header too short to read gives -1.

The writer then has to take the joined path whenever a cut applies, even when `JoinHeader` is empty. It should write only the kept bytes and still mark the chunk as a key frame. I also need `AddSourceUserData` to insert before the first GOV (0xB3) or VOP, not only before a VOP, so the user data stays inside the codec-data headers.

Tests should check three things: an I+B packed chunk is trimmed to just the I-VOP, an I+P or single-VOP chunk stays untouched, and user data lands ahead of a GOV.